The test helper for building oversized EPUB entries can only make one entry of zeros, with one name, tacked on after the stored entries. New hostile-book tests need more than that: several inflating entries, optional head, tail and fill bytes, and a declared size that lies. The helper should allow all of these so those cases can be expressed, and the existing book-import tests should still cover the same three refused archives.

Today `epub_build::zipWithZeros(entries, name, zeros, declared)` builds a ZIP of stored entries and then, unless `name` is empty, adds a single entry of `zeros` zero bytes. That entry takes up about a megabyte per GiB, and `declared` defaults to the true size. A page that inflates to a gigabyte inside real XHTML needs a head and a tail around the fill, and an archive may need more than one such entry, so the positional signature runs out. I'm replacing it with `zipInflating(entries, QList<Inflating>)`, where `Inflating` is an aggregate holding name, fillBytes, fill, head, tail and declared. Designated initializers then keep each call readable, for example `.declared = 1024`, instead of another trailing default.

In this test file the three import cases move over one for one. The container with no package becomes an empty inflating list in place of an empty name with 0. The 1 GiB page becomes `{name, kGiB}`. The lying entry gets `.declared = 1024`. The behaviour under test should not change. Each refused archive must still end with no stray copy while its copy is being written.